Our device simulator, devsim, cannot yet play the devices that ysend's newer behaviour has to be tested against, so those tests cannot be written. Three things are missing. After a receiver-side cancel, devsim cannot print an abort message the way real bootloaders do. It does not recognise the sender's own cancel sequence of eight CANs and eight backspaces, and its summary does not count those bytes. And once its port has vanished, it cannot bring the port back, so we cannot test ysend waiting for a lost port. Each new option needs tests.

The devsim test file drives the simulator through a pseudo-terminal with `PortPeer`. `FaultOptionsActAsDocumented` is a table of cases, each with its arguments, an expected exit code and a lambda that talks to the port. Some faults already exist: a cancel at a given block, a hang-up after a block that makes the device vanish, throttled baud, and a boot log. What is missing is the behaviour ysend now relies on. When ysend gives up, it sends eight CANs and eight backspaces. When the port disappears, it waits for the port to come back instead of halting.

The protocol fault tests show the gap most clearly. `TenNaksOfOneBlockEndTheTransfer` used to pass `--timeout-ms 2000`, so devsim only ended by timing out. Now the test wants devsim to end as soon as the sender cancels, with `--linger-ms`. Its summary should read "(the sender cancelled while waiting for data)" followed by "CAN bytes 8, backspaces 8". So devsim has to recognise the cancel both where it expects the header and where it expects a data block, and give a phase-specific reason. It must also count every CAN and backspace, even though the bytes arrive where the first byte of a packet is expected. The "wherever it comes" wording in the new test comment is the point. The cancel can land at any read, and the count must not stop at the first CAN or drop the backspaces that follow.

For coverage, I keep the table style the file already uses. The abort log becomes one more row in `FaultOptionsActAsDocumented`: cancel at block 1 with `--abort-log "aborted\r\n"`. That row pins down the order on the line, which is the receiver's five CANs and then the message, fourteen bytes read in one `Exchange`. The sender's cancel gets its own small table with two phases. One case sends nothing first. The other sends the header and sees ACK and 'C'. Both expect exit 1, the reason text followed by "): ", and the ", CAN bytes 8, backspaces 8\n" tail.

Reappearance is the largest piece. With `--reappear-after-ms`, the port vanishes as it does now, and after the delay a fresh pty appears behind the same `--link` path. The boot log is waiting there to be read, which is what a rebooted board does. I test two routes to vanishing: a hang-up after block 1, and a good transfer whose boot log is read before the port goes. In both, the test closes the old fd and waits for the "devsim: port back " line. It checks that at least 200 ms passed for a 300 ms setting, leaving slack for when the vanish was noticed. It then opens the link and reads "booted\r\n". Finally it checks that devsim is still running 300 ms later, because it must stay until a signal. Otherwise ysend's retry loop would meet a dead port again.

Without `--link` there is nowhere stable for the port to come back to. So the option must be rejected at startup: exit code 2 and a message naming "--reappear-after-ms needs --link". A separate test starts devsim directly with `StartProcess` for this, since `StartDevice` probably always passes a link.

Beyond devsim's own option parsing and summary code, the protocol fault table needs its new optional `deviceSummary` field. The device-fault test has to expect ysend's single "Waiting for … to come back" line. Both depend on these devsim behaviours, so the tests here should fix the exact summary wording that those files search for.